When the app's text size is increased, the date and file-size columns in the large-files rows keep a fixed width. The bigger text no longer fits and gets cut off. These frames should widen in step with the text size, matching how the duplicate-group cards handle their date box.

In LargeFileRow::layout, the menu is placed at the right edge, and the size frame and the optional date frame sit to its left. Both frames use the constant kTrailingFrame as their width. Their heights already follow the font metrics of sizeFont() and dateFont(), so they track the text size, but their widths do not. With a larger app text size, the formatted date or size needs more room than the fixed frame gives, and the text is clipped or elided.

I will compute AppFont::scaledSize(kTrailingFrame) once and use it for both frames. This is the same approach as the DuplicateGroupCard change, which now stores a scaled dateWidth instead of using kDateBox directly. Because everything to the left is laid out from `right` minus each frame and kSpacing, the name area probably shrinks on its own. A test should check that both frame widths grow with the scale factor and still come out equal to kTrailingFrame at the default size. It should cover rows with no modifiedAt, which have no date frame.